When the output data callback set on the Direct3D 11 engine answers AllocSurface with a host-memory surface, the engine has no texture to decode into. Today that case is not clearly refused. I want DecodePicture to fail with VXR_INVALID_ARG and leave exactly one error trace naming the memory type the callback gave, and the engine should still terminate cleanly. That way a badly written callback shows up as a plain error rather than an obscure failure later.

The engine asks the output data callback for each surface it decodes into. It passes a memory type, but a callback is free to ignore it, and nothing promises that the surface that comes back is a Direct3D 11 one. The engine probably goes on to treat that surface as one holding a texture, so I still need to check what the current code does with a host surface. I want the engine to check the memory type of whatever AllocSurface returns and refuse with VXR_INVALID_ARG, tracing "AllocSurface() gave a surface of memory type" followed by the type. I could make the engine copy from its own texture into the host surface instead. That would add a copy per picture and hide a mistake in the callback, so I would rather refuse it.

The test needs a callback that ignores the requested type and hands back a surface allocated from the context with VXR_MEMORY_HOST. Its AllocBuffer returns VXR_NOT_IMPLEMENTED, since only surfaces matter here. I set the callback and buffer mode 1 before Init(1, 2), then decode one MPEG-2 picture under a trace capture. The test pins down three things. The result is VXR_INVALID_ARG. There is exactly one error in kScope, so the refusal is not reported twice by outer layers. The message appears exactly once. Terminate still runs afterwards, which covers the engine's state after a failed allocation.